The channel table's map from each column to the record bits it stands for claims too much. Frequency counts claim all three bytes, codes claim both bytes whatever the row's mode, and PL encode, emergency, encryption and the DCS bit are claimed in rows that never show them. Bits that no cell shows get tied to a cell. Each column should claim exactly the bits its cell shows for that row. Each model should also say which band code bits the table covers, so that anything built on this map sees only what the table really holds.

Today the model parts hold a per-key lookup, analogChannelBits or p25ChannelBits, that takes only the column key and returns a fixed list of FieldBits. For the LMD-470, "rx" and "tx" come from bytes(RxCountOffset, 3) and bytes(TxCountOffset, 3), which claim all 24 bits. For the P25 model, the three code columns claim two full bytes each. "squelch" always includes the Dcs bit, and "plEncode", "emergency" and "encrypt" are claimed in every row. This claims more than the cells show. A synthesizer count has 18 bits, so only the low two bits of its first byte belong to it. A P25 row shows its code as a 12-bit NAC and never reads the upper nibble of the first byte. An analog row in the P25 model shows the code as a list index taken from the second byte alone.

The root cause is that the answer depends on the row, not only on the column. So I am changing the lookup to take the Document and the row index. In p25ChannelBits I read P25ChannelRecord(doc.image, k).apco() once and branch on it. A small helper builds the code bits: low nibble plus second byte in a P25 row, second byte only in an analog row. Another helper returns a field's bits only when the row's mode matches the mode that shows it. That gives PL encode and the Dcs bit in analog rows, and emergency and encryption in P25 rows. These mode-dependent keys are handled before the static table, and the static table keeps only the entries that do not depend on the mode. The analog lookup gets the same signature so that both fit the same slot in ModelParts. It ignores the extra arguments, because nothing it maps depends on the row.

I could have kept the static table and put in a mask for the NAC nibble alone. That would still tie mode-hidden fields to cells, and whatever builds on this map would end up treating hidden data as table-owned. One lookup per row keeps the rule in a single place.

ModelParts also needs to know which bits of a band code the table covers. For the LMD-470, bits 0 to 3 name the band family, and the IF keeps its own upper bits, so the mask is 0x0F. For the P25 model it is one bit per band, built from the size of P25BandPlan::bands(). That assumes the band count stays at eight or fewer so the shift fits a uint8_t, which I should check. The P25 initialiser gets an empty slot for txOffsetText, which the analog side fills, and I am laying it out one field per line so the field order is readable. Other code that calls the bits lookup, and any other place ModelParts is built, has to follow the new signature and fields. I still need to look for those.

An edge case is a file whose rows hold codes behind disabled lists, such as an analog row with a transmit code while PL encode is off. A table cannot set those bits. So I expect the edited.L47 round trip to go back only into a file that already holds them, and its expectation in the CSV tests probably has to change to false.

Tests should pin down several things. A count's first byte claims mask 0x03 only. A P25 row's code claims 0x0F on the first byte plus 0xFF on the second, and an analog row in the same model claims the second byte alone. The mode-dependent fields appear or disappear as a row's APCO bit flips, and squelch always keeps the Apco bit. The band masks come out as 0x0F for the LMD-470 and as one bit per band for the P25 model.